When the device link drops partway through reading all settings from a receiver, the settings store is left half-filled, mixing fresh values with whatever was there before, and callers cannot tell the read was incomplete. A broken read should leave the store untouched and be reported as a failure.

Today ReadAllFromReceiver writes into the store as answers arrive and returns nothing. If the server goes away mid-read, the store keeps whatever arrived before the drop. The existing test even pins this down, expecting a line count above 0 and below 584. ReadReceiver then only checks IsLost and IsEmpty. So a read that stalls without the session being marked lost, and is not empty, would be treated as a good read. I plan to have the read report whether it completed, and to change the store only on a complete read. Deleting partial lines afterwards would be the wrong fix, because the store's earlier contents would already be gone.

In ReadReceiver the IsLost check stays first, so a lost device keeps its own message. After it, an incomplete read gets an error saying the receiver stopped answering during the read, returning kExitNoReceiver, ahead of the empty-store check. The test should reset the store to defaults and expect the read to return false. It should then compare the store's lines with a freshly reset default store, which shows nothing leaked in. The lost-signal count and message should stay as they are.